The cabinet parameters currently expose their impulse as public fields (length, samplerate, mono and the impulse and minimum-phase arrays) that anyone can write. Because of that, a whole sound can't be prepared on another thread and then committed to the engine by plain copies and swaps, without recomputing anything under the engine lock. The impulse should become a shared, immutable object, read only through accessors. The impulse-file tests then need to read it that way.

In this file, the engine-by-path test loads "Closed 4x12 Stereo.wav". It then checks cabinet.length, cabinet.samplerate and cabinet.mono directly as fields. After a refused broken.wav, it checks again that the name is unchanged and that length is still 4096. These fields are going away. The cabinet will hold a shared, immutable CabinetImpulse, so a prepared sound can be swapped in by pointer. Reads then go through Length(), SampleRate() and Mono(). I could keep the public fields alongside the new object as mirrors. But that leaves two sources of truth that can drift, and it keeps direct writes possible, which defeats the immutability.

The change here is mechanical. Every assertion stays the same: 4096 samples, 48000.0 Hz, stereo, the file name kept, and length still 4096 after the refused load. It just reads through the accessors, so the test keeps pinning that a failed load leaves both the name and the impulse untouched. The other cabinet, engine and preset tests need the same rewrite, and the engine needs a test that a prepared sound commits without allocating.